When Ctrl+Z finds nothing left to undo, the "nothing to undo" tip pops up while the key is still being delivered up through the page's parent windows. That makes it look as if another key was pressed. The tip should only appear once the keystroke has been fully handled.

Right now TellNothingToUndo calls m_notices.ShowTip with kMsgNothingToUndo and a 4000 timeout straight away, from inside key handling. The key is forwarded to m_pCurPage as a posted ForwardedKeyEvent, and it probably keeps climbing through the page's parents after that. A tip window that appears in the middle of that travel can look like a fresh key arriving. My plan is to defer the ShowTip call with QTimer::singleShot(0, this, ...). The tip text and timeout stay the same, and the tip only shows on the next pass of the event loop, after the current delivery has finished. Passing this as the context means the call is dropped if the dialog is destroyed before the timer fires.

This changes timing that the tests rely on. In the TeethCutWorkstation tests, any check of the tip text or of IsTipShown right after QTest::keyClick needs a QApplication::processEvents() first, or it reads stale state. I want two things pinned down. First, an undo that does work leaves no tip showing after events run. Second, an empty stack shows kMsgNothingToUndo once events run.